The player's main view never builds the table database, so scripts have no table functions. Saves and status data carry no table sections, and the Reset command leaves the game tables in place. The headless player also cannot dump the tables for checking after a run. The view should own a database for its whole life and expose it read-only so tools can inspect it.

Today the form view holds the variable table, the system function manager, the view's system variables and the project link as unique_ptr members, and exposes Variables() as a const accessor. It has nothing for tables. I am adding a TDBManager member, database_, next to functions_. FormCreate makes it after functions_, registers it as the global manager, installs it as the save-tables hook, and installs the DB functions into functions_. I am also adding a const Tables() accessor that mirrors Variables(), so the headless runner can write the JSON dump.

Shutdown has to undo each global registration only while it still points at this instance, then reset the member, so no dangling global remains. Tables() returns null before FormCreate and after shutdown, and callers check for that. A test should pin down that a dump after a headless run holds the tables the script built, and that Reset clears the game tables but keeps the status tables.